The protocol sources are laid out in a style that doesn't match the formatter configuration the project wants to enforce. It has braces on their own lines, single-space trailing comments, `template<` without a space, and wrapped short bodies. Reformat them so the code reads consistently and formatter runs produce no diffs, with no change in behaviour.

This file holds the GenericAckMessage constructor, CalDataMessage::load and save, and registerCoreMessages. All of them put the opening brace of a function on its own line. The save stub that only throws std::logic_error spans four lines, the empty constructor body takes two lines, and the namespace closing comment has one space before the `//`. The companion headers and tests use the same hand style: `template<class`, Allman function braces, and `ar & x` in serialize. The target style appears to be attached braces, two spaces before trailing comments, `template <class`, short functions collapsed onto one line where they fit, and a long column limit. I'm applying it mechanically rather than hand-editing, so every file converges on the same output.

Nothing semantic changes. The constructor initializer list, the archive usage in load, the exception text and the registerMessage calls stay as they are. A formatter-only change can't alter the registered keys, so the existing test on the fourteen core keys and the export-key test should still pass unchanged. That build plus a clean second formatter pass are the real check.